Setting a minimum width on a message box label, meant to keep long paths on one line, squeezes short messages. A short question like "Packets exist in the buffer. Do you wish to overwrite?" now wraps into a narrow column, because its widest single word is small. Short messages should keep the one line the box would normally give them, and long unbroken words should still stay whole.

Today the helper finds the widest whitespace-separated word in the box text, adds 8, and sets that as the label's minimum width, capped at the screen's available width minus 160 for the icon and margins. Setting a minimum width replaces the label's own sizing, so for a text made of short words the minimum collapses to roughly one word's width and the message wraps badly. The floor has to be at least what the box would give the text without our help. I will approximate that by measuring the longest line after splitting on newlines, and limit it to where the box itself starts wrapping: half the screen width or 500, whichever is smaller. The minimum becomes the larger of that and the widest word plus 8, still capped by the room beside the icon. When there is no screen, I fall back to a width of 1024 rather than to the word width.

The font metrics get read once and reused. The test becomes data-driven. It keeps the setcap hint with its long path, and it adds the short question as its own "whole" string, which must fit within the label on one line.